SHA-256 hex hashing is written out more than once. The server tests' shared header has its own copy and the pack code has another, both calling OpenSSL directly. These copies can drift apart. Everything should use one shared hashing routine, so the tests check piece addresses the same way the packer computes them.

Right now the concurrency test builds each chunk URL from `sha256_of(bytes)`. That helper is an inline function in the shared test header. It calls OpenSSL's `SHA256` and turns the digest into lowercase hex. The packer has a separate `hex` and `sha256_of` pair that does the same job over a span. Each copy could end up with its own casing or length rules. The header also pulls in `openssl/sha.h` only for this one purpose. I'm moving both to the core utility `core::sha256_hex` and deleting the local copies and the OpenSSL include from the header. I'm doing that instead of keeping the test helper as a thin wrapper, because a wrapper would still leave two names for one thing.

In this file the only change is the call inside the client loop. The other test files that build `/api/chunks/` paths need the same edit, and so does `put_build` in the header, because the stored chunk names must match what the tests request. The existing tests already cover this. The concurrency test counts a mismatched body as wrong, and the admin and API tests expect 200 or 404 on these paths. They should pass unchanged as long as the core routine produces the same 64-character lowercase hex.